The back-buffer screenshot test does too much bookkeeping in its failure path. When the screenshot and what the editor drew disagree, it tracks a whole bounding box of differing pixels. I want the test trimmed so it still counts every mismatch over the 778×248 area but reports only where the first differing pixel sits. That keeps the test short and easy to read, in line with the other slimmed-down tests.

Right now the loop compares each pixel of the cairo back buffer, masked to its low 24 bits, with screen.at(x, y). For every mismatch it bumps differences and widens left, top, right and bottom with std::min and std::max. Those four bounds exist only to build the failure message. That is a lot of state for a test that should pass with zero differences. If the count is ever nonzero, one coordinate is enough to start looking into it.

So I keep a single counter plus firstX and firstY, both starting at -1. I record the coordinates only when the post-increment of differences shows the counter was zero, which means only the first mismatch sets them. The row-major scan makes "first" the topmost, then leftmost, differing pixel. The assertion is still EXPECT_EQ(differences, 0), so what the test checks does not change. Only the message becomes "the first at (x, y)". On a pass, firstX and firstY stay -1, but the message is never printed then.